Three of our benchmark programs each keep their own copy of the same console reporter that records median times, and each prints its ratio line in its own way, with its own format and its own checks for missing results. Keeping these copies in step is tedious and easy to get wrong. I'd like one shared behaviour, so every benchmark reports its ratios the same way and handles missing results the same way.

Right now this file defines a `MedianReporter` that subclasses `benchmark::ConsoleReporter`. It overrides `ReportRuns` to store each "median" aggregate's adjusted real time under its function name in a public map. `main` then looks up "FillArea" and "PaintMainFrame". Only when both are present and the fill time is above zero does it print its own sentence, built from `kWidth` and `kHeight`. The other two programs carry the same class, but their guards differ. One uses `operator[]`, which silently inserts zeros, and it checks only the baseline. The other has a free `PrintRatio` helper and writes into the map directly to average two baseline runs. I'll move the reporter into a shared support header that offers `Median`, `SetMedian` and `PrintRatio`, instead of exposing the map.

`PrintRatio` has to keep the careful guard. It should print nothing if either name is missing, which happens under a benchmark filter, or if the baseline is not above zero. `Median` has to return zero for an unknown name without inserting one, because the averaging code tests it with `> 0`. This file's line loses its printf formatting and gets a fixed "1280 x 800" text. I still need to check that this matches `kWidth` and `kHeight`, and whether those constants, `<map>` and `<cstdio>` are still used elsewhere. A test should check that a filtered run prints no ratio line, and that a full run prints exactly one.